When the OK button's run in the key-in dialog fails, for example a database error while grading, the dialog reports it in its own way. The message does not name the action like other buttons' failures do, and a half-built Excel workbook is left on the program for the next report to trip over. Failures here should be reported and cleaned up exactly as every other guarded button's are.

Today OKButton_Click sets m_running and disables OKButton, then runs completenessCheck() and run() inside a hand-written try. That try catches DbError and std::exception and calls ui().message with bare titles and bare texts. This duplicates what core/Guard.h already does for the other buttons, and it does it worse. The message does not say which action failed. Nothing tidies up state left half-done, such as an Excel workbook that was created before the throw. The attached-table menus are dropping the same hand-rolled catch in favour of connectGuarded, so this is the last copy of it.

I can't simply connect OKButton through connectGuarded like the rest, because the m_running hold and the disabled button must wrap the guarded run. So inside the hold I call runGuarded(m_program, OKButton->text(), ...), and afterwards reset m_running and re-enable the button. Since the guard probably catches everything, the re-enable now always runs. I'll update the constructor comment to say OKButton_Click guards itself. The test throws a DbError after CreateExcelWorkbook inside the grading. It should pin down the captioned database message, the 資料庫錯誤 title, program().excel being cleared, and OKButton being enabled again.